Device::Clear currently forces every queued draw to be rasterised on the calling thread before it clears anything. It then clears the viewport-clipped rectangles separately, spreading each one across row bands. In a frame that clears between passes, this flushes the queue in the middle of the frame and throws away the banded, multi-threaded drawing the queue exists to provide. Clears should instead stay in order with the queued draws, so a frame is drawn in one flush. The pixels must come out exactly as before: colour, depth, D24S8 stencil and the depth floor.

Today Clear calls FlushDraws, works out target and depth views, and then runs ForRowBands for each viewport-clipped rectangle. It also updates the depth buffer's DepthFloor directly. Setting it to the clear value when a rectangle covers the whole buffer, otherwise taking the min. The queue keeps a vector of QueuedDraw that Flush sorts into bands and steps through in order. So the cleanest fix is to make a clear one more item in draws_, tagged with an index into a separate clears_ vector instead of a pipeline. Each band then clears its rows of each rectangle just before the later draws touch those rows. I considered clearing everything up front at flush time, but draws queued before the clear would then land on top of it, so order has to be kept per band.

A queued clear has to copy its rectangles into the queue's own storage. The caller's array goes away, and a growing vector can move, so I keep an offset rather than a pointer. It must count its pixels toward the band-count estimate and mark target and depth as written, so MustWaitFor still sees a clear of a sampled surface. It must hold references the way Add does, so that code becomes a shared helper. Device::Clear also needs a way to ask whether a queued draw samples a surface it is about to clear. Flush's row count must include clear surfaces, so band sorting has to take that shared row count rather than each draw's own target height. I note whether a rectangle covers the whole depth buffer so the depth-floor update can be applied in order. ClearStencil moves out of the device file so the queue can call it.

Tests should check: a draw, then a clear, then a draw gives the same pixels as before; a clear of a taller depth buffer than the target; several rectangles; stencil kept for non-D24S8; the depth floor after full and partial clears.